Drop the contract check that another program's plain open of COM9 is refused while we hold the port. It cannot be asked on Windows or as root on POSIX, so it checks little. What should remain is the contract's real guarantee: our own second open reports Busy.

At present ForeignOpenSucceeds is part of the platform contract's host interface. The POSIX host opens the COM9 pty under QV_PORT_DIR with O_RDWR and reports whether that worked, but it returns false outright when geteuid() is 0. The Windows host always returns false, because Wine lets a pty be opened any number of times. SerialPortIsExclusiveAndReopens checks that it is false. In practice the check only means something for a non-root POSIX run, and it is about the operating system's exclusive mode rather than about how our SerialPort behaves.

I could try to make it work everywhere, but the header comment already says the system cannot be asked on those hosts, so I am removing the check completely. That means the declaration and its comment in the host header, both host implementations, and the CHECK in the contract. The POSIX host's <fcntl.h> include existed only for open and O_RDWR, so it goes too. The test still pins down what matters: a second OpenPort returns Busy and leaves second closed, and closing twice is harmless.